Every frame of the playing screen, the board's backdrop is fully shaded even where gems cover it, and the gems are then drawn over it. That shading is wasted work on every frame. The board should spend no shading on backdrop pixels that a gem hides. The picture must not change at all, in either the windowed or the full-screen layout. That includes frames where a swap is half-way through and carries one gem nearer and one farther, and frames where a gem spins. A test should confirm that the frame is identical pixel for pixel.

Today drawBoard sets an optional scissor, calls drawBackground, and then calls drawCells when view.gemsShown is true. The backdrop is rasterised and textured across the whole board, and the opaque gems in front of it overwrite much of that work. If the gems are drawn first, their depth values are already in the buffer when the backdrop comes. The depth test then rejects the backdrop fragments behind them before they are shaded. The gems sit in front of the backdrop and are opaque, so the order cannot change the result. The test has to prove that claim rather than assume it.

The reorder is not free because the two calls share state. drawBackground ends by enabling GL_LIGHTING and setting a white specular material, and drawCells quietly relies on that. Once drawCells runs first, it must set up its own lit state: a white glColor4f, lighting on, and the white specular highlight. That state belongs to drawCells anyway. drawBackground also ends with a glTranslatef, and I still need to check whether drawCells depends on that modelview change or sets its own matrix. I also need to check that drawBackground sets its own state at the start, so the lighting drawCells leaves on does not shade the backdrop.

I could simply reverse the two calls. I want the old order kept reachable for a comparison test, so I am adding a global, gemsBeforeBackdrop, next to gemBackFacesCulled. It defaults to on, and a test turns it off. The header comment should say so, the same way it does for the culling switch.

The risky cases are the ones where a gem moves towards the backdrop. During a swap, one gem's motion has a z offset that can carry it back. If it came close to or touched the backdrop's depth, depth ties or fragments that pass would make the two orders differ. The spinning gem changes which faces are nearest. The scissor path wraps both calls, so it is not affected.

The test extends the GemCulling suite. Both tests need the same setup, which is finding the real data (or skipping), opening a window in the parameter's layout, starting up and entering the playing screen. I am moving that into SetUp, and TearDown also restores gemsBeforeBackdrop. The new test steps the board angle through a full turn. At each step it sets up a swap of two neighbours half-way, with opposite x and a z that is negative, zero or positive depending on the angle. It renders the frame once in each order and requires the total count of differing pixels to be exactly zero, with no tolerance.